The race detector does not understand standalone memory fences. A release fence followed by a relaxed store or relaxed read-modify-write is not treated as a release. A relaxed load followed by an acquire fence is not treated as an acquire. As a result, correct fence-based code, which is common in lock-free queues and reference counting, is reported as racing. Relaxed atomics that do not acquire are skipped for synchronisation altogether. We want fence pairings to produce the happens-before edges the C++ memory model gives them, so these false reports go away.

Today `atomic_from` decides from its arguments alone whether an atomic synchronises: only when `order != 0` or `acquires_after` is set. Only then does it ask `enter_frame` for `TAVO_ACTIVE_SYNC`. A plain relaxed access returns right after `check_memory`, so the sync layer never learns it happened. `atomic_acquired` can only apply `weak_acquire`. That is exactly why fences cannot work. A relaxed read leaves nothing behind that a later acquire fence could pick up. A relaxed write after a release fence never gets the chance to publish the fence's clock.

Whether an access matters now depends on task state, not only on the call-site arguments, so the caller-side `synchronises` shortcut has to go. I always request `TAVO_ACTIVE_SYNC` and bail out when sync is inactive or `record->current_task` is null. A relaxed read-modify-write with order 0 on a task whose `fenced` is set becomes `memory_order::update_relaxed`, so it releases the fence clock. I believe relaxed stores already arrive with their own nonzero order, which the sync side now handles when `fenced` is set. Reads that get past those checks return the record, and the follow-up call takes an `acquires` flag: it either acquires or calls `note_read`, so an acquire fence can use the note later. A separate fence entry drives `fence_on`. The cost is that every relaxed atomic now consults the sync configuration.

The parameter changes from `acquires_after` to `reads`, and `atomic_acquired` changes to `atomic_read`. Every instrumentation caller and declaration still needs a look so each passes the right flags. Tests should cover several cases:
- A release fence with a relaxed store, paired with an acquire load, is race-free.
- A relaxed load with an acquire fence, paired with a release store, is race-free.
- A fenced relaxed RMW releases.
- An unfenced relaxed store still clears the object's clock.
- A read without an acquire fence still reports the race.
- The sync log prints "from its fence".